When the QY42 unit sends each ping's samples as it takes them, the sounder can trigger the next ping while the last samples of the previous one are still arriving. Starting the new ping resets the write slot, so the previous ping is lost. No ping should be lost this way. Separately, an idle unit, such as one in single-step mode, should not have its silence counted as timeouts.

Right now IsReady only reports m_ready. Start marks the write slot as requested, and Trigger sends the command. Nothing stops the trigger thread from starting another ping before the data thread has put the last datagram of the previous ping into the ring. That start resets the slot and drops the old ping. CountTimeout has a related flaw. It decides whether a ping is outstanding from the slot's requested and receiving flags. Those flags stay set on a finished slot until the next ping starts, so an idle unit still accumulates timeouts, then placeholders, then a link loss. Instead of inferring state from the slot flags, I'll keep two counters: pings started, incremented in Start, and pings whose samples are all in the ring. The second goes up when WriteSamples returns kPingComplete, in both HandleDatagram and the placeholder write in CountTimeout. A ping is in flight while the two counters differ. IsReady then requires that no ping is in flight, and CountTimeout returns early when none is.

Several paths have to abandon the in-flight ping by setting the ring count equal to the started count. These are a failed SendData in Trigger, a completed setup in CheckLink or HandleInformation, and a link loss after too many timeouts. Without this, readiness would never come back. The test should use a simulator mode that sends in real time and run about 20 pings. It should check that the number of triggers is at most the completed pings plus one, and that there are no placeholders and no gaps.